With units option 3, user-supplied T-theta curves are converted as if the twist were a length, so the twist values get multiplied by 12. Twist is an angle in radians and should pass through as given, or torsional stiffness comes out wrong.

The documentation for user_curves_in_analysis_units says that under units option 3 both t-z and T-theta curves get x times 12 and y over 144000. That scaling fits t-z, where x is a displacement. For T-theta, x is a twist in radians. An angle has no length unit, so multiplying it by 12 inflates every rotation twelvefold and distorts the torsional response. The y scaling of 144000 stays for both curve kinds, and p-y stays at x times 12 and y over 1000.

The conversion code probably runs t-z and T-theta through one shared path. I need to split that so T-theta keeps its x values and still divides y by 144000. I should not special-case this anywhere later on. Then I will update this comment to match. The statement that other options come back as they are, and that node echoes print the curves as given, stays true.

A test should check four things under option 3. T-theta x values come through unchanged and y is divided by 144000. t-z still scales x by 12 and divides y by 144000. Non-option-3 inputs are left untouched.